Every video renderer keeps its own full-frame copies of the splash picture and of a black picture. Each copy is a 1920×1080 frame at 4 bytes per pixel. Each renderer holds these for its whole life, even while it shows real video. With several renderers alive, this is a lot of memory for pictures that are identical everywhere.

Renderers that show the splash at the same time should share one copy of it, and that memory should be freed once no renderer still shows it. Black should cost almost nothing. The tests should move to the new way of getting these pictures and check the sharing.

Today `MakeBlackPicture` returns a freshly zeroed vector of `kPictureBytes`. `MakeSplashPicture` builds one of those and paints the JPEG into the middle, from column 135 to 1784, with rows flipped. `TVideoRenderer` calls both in its constructor and stores them as `fSplash` and `fBlack`, so every instance keeps two full frames. The repaint source only points into these buffers by raw pointer and size, so the members must outlive any repaint that uses them. That is probably why they are members at all.

The fix is to hand out a picture as a view plus something that keeps it alive. `ReferencePicture` carries a `holder` (a `shared_ptr<const void>`) and a `bytes` span. For the splash, `SplashPicture` keeps a static `weak_ptr` guarded by a mutex. It locks the `weak_ptr` and rebuilds the vector only when no one holds it any more. That gives sharing while the splash is in use and freeing afterwards, which a plain static would not do. A static would keep the splash alive forever, even though it is only shown now and then.

Black never changes, so it needs no holder. A private, read-only anonymous mmap of `kPictureBytes` gives zero pages that the kernel can share without committing real memory. The returned holder is null, and the pointer lives for the whole process. The map is made once through a static initializer and throws `bad_alloc` on failure.

The renderer's `RepaintSource` gains a `picture` holder next to the sample. `ShowPicture` takes a `ReferencePicture` and copies its holder in, so a splash stays alive exactly while it is the repaint source. `DoRenderSample` passes a null holder because the sample already keeps the frame alive. `Clear` keeps a local black picture alive across `DrawWaiting`. For black that matters only in form, since its memory is never freed. The constructor, `SetLogo` and `Stop` use the new functions, and the two members go away. Includes for `<mutex>`, `<new>`, `<vector>` and `sys/mman.h` are needed.

In the tests, `PixelAt` takes a span, so it works on any picture's bytes. The existing splash tests take `.bytes` and keep the `ReferencePicture` alive in a local so the span does not dangle. A new test should pin down the lifetime: a second `SplashPicture()` call while one is held returns the same data pointer. A `weak_ptr` to the holder expires once the held picture goes out of scope. A later call still returns a full-size frame, so the splash is rebuilt correctly after being freed. The black test checks that the mapped bytes are all zero and have the expected size.